Calls to ui::guardAction put the options (icon, title, cleanup) after the lambda, so a short settings block trails a long multi-line body and is hard to spot. Callers should state the options first and the guarded work last, consistently across the codebase.

Right now guardAction takes the UI handle, then the callable, then an options aggregate built with designated initializers such as .icon, .title, .cleanUp and .yourDepartment. In frmScheduleRequestStatus the revoke() handler passes a Critical icon and a "Message" title after the lambda. Elsewhere, bodies of ten or more lines push the options past the closing brace, where a reader has to scroll to learn how a failure is reported. I want the options to come before the callable, so the lambda is the last argument and reads like a block. I am swapping the parameter order in the signature rather than adding an overload. With two orderings, call sites would stay mixed, and a braced-init options argument next to a generic callable parameter can make overload resolution awkward.

The signature change means every guardAction caller has to move in the same step. That covers the sign-in check, the user-rights form, the requesting-doctor search, the doctor-fee and CM-remarks lists, clear-patient and CheckLogin. The guarded work does not change, and neither does how the bool result is used. A compile is the main check. A test could confirm that cleanUp still runs and the icon and title still reach the message box when the callable throws.